Several test sources, including the data tables for the character-conversion tests in this file, no longer match what the project's code formatter produces. Some rows run past the line length the formatter allows, and others are wrapped by hand in ways it would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The files should be brought into the formatter's layout without changing any test name, input or expected value.

In this file, the data functions build their rows with `QTest::newRow(...)`, each followed by streamed input and expected values. A few rows are hand-aligned: the row name stays on the first line and the continuation is lined up under the first `<<`. Others put the whole row on one long line, such as "lead byte before a control", "undefined single byte" and the tail of "unassigned pair beside a kanji". The formatter breaks these differently. Where the row is too long, it moves the operands onto an indented continuation line after the row name, and it splits the last pair when even that does not fit.

The one spot that needs care is the "undefined single byte" input, written as the adjacent literals "\xfd" "a". They have to stay two literals. Merged into one, the `a` would be read as another hex digit of the escape and the input byte would change. The formatter puts each literal on its own line, which looks odd but keeps the meaning, so I accept its layout rather than fight it with guards or rewrite the literal. Every row keeps its name, its bytes and its expected string, including the `QChar::ReplacementCharacter` cases and the bytes built with `QByteArray::fromHex("9774")`.

The same pass probably touches the other test and source files that have drifted: include order, wrapped ternaries, table initialisers and long lambdas in `printoutJob`. Those should also be layout-only changes. No new test is needed. The existing suites should run with the same row names and the same results, and a second formatter run should leave every file untouched.